The benchmarks in this file report only time. When a run gets slower, nothing shows whether memory behaviour changed, for example more pages touched or more allocation churn. I want each of these benchmarks (the year of daily balances, loading one day, listing the days) to also report the minor page faults taken by the timed work. Untimed setup, such as restoring the year's data, must be left out of that count.

Today bilanciaAnno restores the year with ripristinaAnno inside a PauseTiming/ResumeTiming pair, so the restore costs no time. BM_CaricaGiorno and BM_ElencoGiorni time their whole loop. Page faults are counted nowhere. The other benchmark files are gaining the same counting through bench::PageFaults from support/PageFaults.h, a helper constructed with the state that reports minor faults as a counter. I'll use it here too so every benchmark reports alike. The side-by-side helper used elsewhere collects Measure values, but that suits work that returns its own seconds. These are plain state loops, so the RAII helper is the fitting choice.

The key edge case is the pause in bilanciaAnno. If I kept calling state.PauseTiming directly, the restore's faults would land in the count while its time would not. So I replace the pause and resume calls with faults.pause() and faults.resume(), which I expect stop timing and fault counting together. The other two benchmarks never pause, so there the helper can be const. I'll check that the counter appears for each benchmark and that the count for bilanciaAnno does not rise with the restore's cost.